Every place that times a core call does its own steady_clock arithmetic before reporting to the global registry. That is repetitive and easy to get wrong. I want a single helper that measures one core call and records it exactly once with its outcome. The scrape test should show that such a call appears.

Today the only way to record a core call is Registry::coreCall(op, outcome, duration), and the caller has to supply the duration. So each call site takes a steady_clock start and subtracts it at the end. I'll add a small class next to Registry in this header. It captures the op and a steady_clock start when constructed. A const finish(outcome) method then reports to Registry::global() with the elapsed time. I'm deliberately not doing the reporting in a destructor. The outcome (cancelled, timeout and so on) is only known at the end of the call, and a destructor would either need a default outcome or risk counting the call twice. With an explicit finish, the caller decides. The catch is that a forgotten finish records nothing, and finishing twice counts twice. Call sites will probably need converting, and that still needs a look.

The test should build a timer for MappingReverse, sleep 2ms, and finish with Cancelled. The scrape should then show that calls_total for cancelled is exactly 1 and that the duration sum is at least 0.002. These assertions must run before the promtool skip, so they still run when promtool is missing.